Definition pages such as Soil_form should have a single pale-yellow fill owned by the page itself, with their title and text labels transparent over it. Today the labels paint their own yellow patches. Pressing Escape while a button inside the page has focus should still close the page.

Right now `plainLabel` calls `setBackground` on every label, and `buildLabels` colours the page a second time. So the pale yellow is set in two places, and the labels paint over the page's own background instead of letting it show through. I want the page to be the one place that owns its colour. Labels stay unfilled, and the yellow is probably applied wherever the other forms get their background; that still needs a look. I also want to reword the comment on `labelPoints`: the size fits the smallest page, it does not fill the page. The test should check both that the Soil_form widget's Window colour is `colours::paleYellow` and that `autoFillBackground` is on. The colour alone does not show the yellow is actually painted.

The Escape check currently sends the key to the page. A real key press goes to the focused widget, here the Command1 button that was just tabbed to. Sending the key to `page->focusWidget()` makes the test cover the path a user actually hits. The page must still unload from there, probably through a shortcut or through the event bubbling up.